Some of the hand-drawn sprite frames poke outside their frame bounds, so pieces get clipped when a frame is cut from the sheet. The bottle, when rotated to lie sideways, is wider than its frame. The marina sign's sand mound and kelp sit too close to the bottom edge and too high at the top. Every frame should stay fully inside its cell.

drawBottle translates to the frame centre and rotates by 360·index/count. The body is a rounded rect 11 wide and 18 tall, starting at y −3, plus a shoulder and neck above it. At about 90° the long axis lies across the frame, so the bottle probably overruns the frame's width. I will scale the painter by 0.9 right after the rotate, since that shrinks every later piece evenly whatever the angle. Shortening the path itself would make the bottle look stubby when it stands upright.

In marinaSign the mound runs from y 141 to a control point at 126. The kelp spines start at 140 and rise 70 for the first strand and 50 for the second, which probably crowds or crosses the frame edges. I will lift the mound by 1.5 and start the kelp at 136.5 with rises of 66 and 46. That keeps the kelp roots on the sand and brings the tips lower, so the post stays where it is. Other sprites get similar nudges. A test should render each frame of both sprites and check that no painted pixel lands on or past the frame bounds, including the bottle at its sideways rotations.